When a watch page carries the picture's width, height or type metadata, the parser takes those values as the thumbnail address and builds a bad URL from something like "480" or "image/jpeg". Only real address properties should set the thumbnail and page address.

The og:image pattern also matches meta elements whose property starts with "og:image", such as "og:image:width" and "og:image:type". Each matched content value reaches OnPatternValue for kOgImage. That case runs MakePageAddress on whatever text arrives, so a size or MIME type can overwrite a good thumbnail. OnPatternBegin currently ignores its attribute provider, so the value handler cannot tell which property produced the text. Narrowing the pattern might work, but matching the exact property name in code is clearer. I'll capture the element's "property" attribute in OnPatternBegin into a new member, m_property, relying on values following their begin immediately. Before MakePageAddress, I'll check it case-insensitively. For kOgImage I'll accept og:image, og:image:url and og:image:secure_url. For kOgUrl I'll accept og:url. Every other id passes. I'll clear the stored property on each begin and allow a null provider.

The header needs the new member, a helper declaration and an include of <string>. I'll add a test with image, width, type and secure_url meta tags. It checks that the thumbnail ends up as the secure_url address, which means the later accepted value wins and width and type are skipped. A second check covers a meta tag whose content, not its property, reads "og:image" and expects no thumbnail.